Test helpers that wait for a pseudo-terminal or event loop fail silently. For example, WaitQueued only returns a bare bool after its own timeout, and callers often ignore it. When a wait never completes, the tests should fail at that point and say what was being awaited. The waiting should also be bounded the same way everywhere.

Today WaitQueued in the testsupport header polls port.Queued() against atLeast. It sleeps 1 ms between checks, gives up after a fixed 5 seconds and returns false. Callers such as SplitAnswersArriveOverSeveralPumps discard that result, so a stalled pty shows up later as a confusing mismatch in the EXPECT_EQ on Queued(). Other tests use their own deadlines: a 3000 ms QElapsedTimer in the signal test, and tick counts like 40 or 600 in the integration tests. So each place has its own silent limit.

I want WaitQueued to return testing::AssertionResult, with the header including gtest for that. It delegates to a shared WaitUntil helper, passing a description like "N bytes waiting at the port" and keeping the 1 ms sleep as the step. This reuses one bounded waiter instead of another hand-rolled loop. Callers then need to wrap the call in ASSERT_TRUE. A test should check that a failed wait reports its description.